The panel is meant to run once per user. Today any other local user can claim the name that marks a running panel before our user starts it, so our user's panel wrongly concludes it is already running and never opens. The mark should be something only the user can take, and a crash must still free it. When no usable mark can be made, the panel should start anyway rather than stay closed.

Right now SingleInstance builds the name, appends " uid " and getuid(), and binds an abstract Unix socket to it, cut to fit sun_path. EADDRINUSE from bind means another panel holds the mark. Having the uid in the name keeps users from colliding by accident. But the abstract namespace is shared: any process in the same network namespace can bind any name, including another user's. Someone who binds ours first makes AlreadyRunning return true and blocks the panel for good.

I want a mark that lives where only this user can reach it and that the kernel still drops when the process dies. An flock on a lock file meets both. A plain pid file would go stale after a crash. Checking who holds the socket would not help, because the panel still could not take the name back. The directory comes from $XDG_RUNTIME_DIR when lstat shows it is a directory owned by our euid with no group or other bits. Otherwise I use ostrel-panel-<uid> under an absolute $TMPDIR or /tmp, mkdir it 0700, and check it the same way. A directory someone else made first fails that check and gives an empty result. Then there is no mark at all and AlreadyRunning returns false, in line with "better a second panel than none". The file is opened with O_NOFOLLOW, and any '/' in the name becomes '_'. Each SingleInstance opens its own file description, so two marks in one process conflict too. EWOULDBLOCK means running.

The constructor now takes the directory, with InstanceDirectory() as the default. Callers probably need a look, and the header comments that speak of a socket must change. Tests should pin down these points:
- Two instances on one directory conflict.
- The mark is free again after destruction.
- An empty directory yields neither holding nor running.
- A directory with loose mode bits, or one that is not a directory, is rejected.